Scripted input can only wait on a screen opening or a fight pass. It cannot wait for a screen to close. A gate also cannot stand on a line by itself with no action. Online tests therefore lean on fixed wall-clock times and long --until limits, which makes them fragile on slow or faulty links. Scripts should be able to wait for a screen's closing, and to use a bare gate line that only waits. Each opening or closing of a screen should release exactly one waiting gate, so a script can wait for the same screen twice in a row.

Today Script::FromText accepts "open:SCREEN" and "pass:N" as gates, and Milestone::Kind has only Open and Pass. Script::Reach works through the queued gates in a loop. It compares a screen gate by name, and a pass gate when the reached pass is at or above the gate's. It keeps opening gates in a row as long as they match. So a single open of Form1 would release two consecutive "open:Form1" gates at once. That is wrong for a screen event, which happens once. A pass, on the other hand, stays reached, so cascading is right for it.

I'm adding a Close kind and parsing "close:SCREEN" alongside "open:", with the kind decided by where the colon falls. The empty-screen error takes the word from the line, so "close:" fails with "close: needs a screen". Reach compares the screen name for any kind that is not Pass. After it opens a screen gate it returns, so one opening or closing releases one gate. A gate alone on a line only waits, and the "+N" lines after it count from the gate. The application has to report Close after Unload. It should also report Open before Load, because a screen's load may run the event pump itself while the screen is up.

The test should pin down several things. Closing a different screen does not open a close gate, and neither does opening the gated screen. A bare "close:Start1" followed by "+30 down P" fires at 730 when Start1 closes at 700. Two consecutive "open:Form1" gates need two separate openings. Beside these, I'm adding a bad-line case for "close:". The online tests can then swap fixed times for gates and end runs with "end".